The range table caps the required safety factors (conditions lines 13-16) at 10. A real project's conditions file can call for a higher factor, and today that entry is rejected as out of range. The upper limit should rise to 100. Zero must still be refused, since a factor of 0 would pass any check.

The safety factor row in CONDITION_RANGES currently reads (0, 10]. The lower bound is exclusive because 0 would pass every check. A cap of 10 is stricter than it needs to be. A factor between 10 and 100 is a valid engineering choice that the reader and the number boxes then refuse. I'll raise the upper bound to 100 in the table and in the header comment that documents it, and keep the exclusive zero. 100 still rejects absurd input while leaving room for conservative designs. Dropping the upper bound entirely would lose that protection against typos.

The round-trip test's distinct_model fills these fields from an increasing sequence of 1.125 steps, and those values probably grow past the ranges of several quantities. I'll give the safety factors, seismic coefficients, slope angles, surcharges and bearing-layer values their own small fractions (0.001, 0.002, ...) that sit inside every range. The test fixture that sets active layer weights should cover more layers. A box-range test should pin down that 0 and values just above 100 go back with the notice, and that 100 itself stands.